When a very large component document is opened or edited, the server parses and checks it on the event loop while holding the write lock on all documents. Until that finishes, requests and notifications about every other open document stall too. Large texts should be handled without blocking other documents. Messages about the same document must still see its edits in order, so that a later request never observes a stale text.

Today on_document_change takes backend->documents->write() and, under that lock, calls update_document, which parses the text and stores it. The settings load and checks then follow on the same path. For a big text this parse holds the documents lock and the event loop, and nothing else progresses. My plan is to split update_document into parse_text, which needs no lock and returns the parse or the unparsed text with its one error, and store_parsed, which does the insert. update_document stays as a wrapper over the two, so small texts keep their current path. For texts at or above kLargeDocumentBytes (1 MiB), I want the parse, settings and checks to run in runtime::run_blocking and to take the lock only for storing and carrying the engine findings.

Once a change runs beside the read loop, a later didChange or request on the same URI could overtake it. A lock per document fixes that: DocumentTurns maps a URI to an AsyncRwLock. The notification holds the write side, and later messages on that URI wait on it. Documents without a turn are handled inline, so the common case pays nothing. Turns are never freed, and the map is touched only on the event loop, so it needs no mutex. The dispatch side still has to acquire these turns, and the Backend needs a turns field. Tests should pin three things: an unparseable large text reports its parse error alone, carried findings are set only on a good parse, and a request after a large change sees the new text.